The "Why this result" window only explains the last analysis in words and a table. Users also want to see the two charts drawn as a bi-wheel, and to get there straight from the File menu with a Chart item. That item should open the same window on its chart view, or raise the window if it is already open.

Today WindowDirector::showWhyWindow() takes no arguments. It opens the single explanation window, or raises it if it is already open, and the window is closed along with the results. The window is gaining a chart tab next to the explanation tab. A new File menu item has to land on the chart tab, while cmdWhy and mnuWhy keep landing on the explanation. So the director needs to know which tab to show.

I could add a second method such as showChartWindow(). That would duplicate the open-or-raise and ownership rules for what is really one window. Instead I add a small enum, WhyTab with Explanation and Chart, declared next to the interface, and pass it to showWhyWindow. The tab also has to be honoured when the window is already open and only being raised; the concrete director probably needs checking for that, likely through frmWhy::showTab. Every implementer of the interface must change, including the test fake. The fake should record the chart case separately, so a test can pin down that mnuChart asks for the Chart tab and that cmdWhy still asks for Explanation.